The main window still draws nothing. The black and white point controls, the capture and preview panes, the histogram and the overlay buttons have no behaviour, so a user cannot see or stretch a frame. These views need to work so the camera image can actually be inspected.

In the seams file, PrepareDisplayImages, ShowCaptureImage and ShowPreviewImage are empty virtuals that FormCreate calls. They sit next to the other placeholders, such as the thermal and colour map loaders and the focus strip. Now that pane rendering gets a real home in a view source file, listed in the header as Form1View.cpp alongside the stretch table, histogram and overlay handlers, the empty versions have to leave the seams file. If both defined them, the link would fail with duplicate symbols. The header moves their declarations into the view section and keeps them virtual, so tests can still watch FormCreate call them.

The focus assistant gains a colour variant of the strip, ShowFocusStripColor. Focus work is not being filled in yet, so it joins the other focus stubs as an empty seam. Its declaration has to match in the header. A test should check that the view functions still override correctly and that FormCreate still reaches them.